The month grid builds its lunar texts by taking apart the summary strings of the year table and then adjusting the month names in a second pass. This is fragile text parsing, and it assumes the year is already held. The grid should read the calendar's day values directly and show the same wording: solar term, month name, 春节 or lunar day. It should also cope with a year the table does not hold by showing empty cells.

Today GridLunarText takes one item of List汇总 and picks the solar term, or the month name on 初一 with 闰, or the lunar day. GridMonthWording then turns 冬月 into 十一月, 腊月 into 十二月, and 正月 (not 闰正月) into 春节. FillMonthGrid requires that the table holds the year and falls back to empty cells when the 1st has no item or the texts are no month. The year table now seems to expose its days as calendar values (Days()), and the record-parsing helpers are going away. Keeping string parsing here would leave the grid as the last reader of that text format. So I make GridLunarText take a wannianli::CalendarDay and decide the wording in one step. The month name can probably come from WindowMonthName, which already gives 十一月/十二月 and the 闰 prefix, so GridMonthWording goes away.

Edge cases to watch: a leap first month must read 闰正月, not 春节. A solar term on the first day of a month must win over the month name. Years outside the calendar, such as 1599 or 10000, leave the table empty, and FillMonthGrid must then give empty cells rather than assume the year is held. The header comment should say the texts come from the table's days. Tests should pin down 春节 versus 闰正月, 十一月 and 十二月, a term on 初一, and an unheld year giving dayCount 0.